After a device identification, callers outside the class cannot find out the result. They cannot tell whether the device was found in the database, what name it got, whether its type byte marked it as north-American, or which variant number it last reported. Tests and UI code need this to check the identification outcome.

The class keeps the identification results in private members: m_bDeviceKnown, m_bNAVariant, m_strDeviceName and m_lVariantNumber. Nothing public exposes them together, so anyone checking the result of an identification has to reach into internals or guess from side effects. Four separate getters would work, but these values describe one outcome and are read together. Returning a small struct by value gives a consistent snapshot in one call and does not widen the class's surface much. Default member initialisers (false, false, empty, 0) make a default-constructed state mean "nothing identified".

One subtlety needs documenting. While the device is unknown, deviceName holds the expanded type key, not a database name. A caller must check deviceKnown before treating the name as a real device name. The accessor is const and copies the data, so it cannot disturb identification.

A test should identify a device that is in the database and one that is not. It should assert the known flag, the name or expanded key, the north-American bit from the type byte, and the last variant number.